Two programs can open the same serial adapter at once today, and nothing stops them. On one bus, each would then select machines under the other. The serial backend should refuse a second opener of the same port and report that the port is in use, naming the holder where it can be found. It should not give only a generic open error or a permissions hint. Other programs that respect the usual serial-port conventions should be kept out too, and the refusal should cleanly clear itself when our program closes the port.

SerialAdapter::open currently calls libserialport to open the path. On failure it reports the error text and adds a hint about the dialout group for EACCES. On success it adopts the port with no further checks. Port's destructor just closes and frees. Nothing prevents a second process, ours or another, from opening the same tty. That is the root of two programs driving one bus. The FTDI backend already gets exclusivity from the USB interface claim, and the network backend relies on ser2net's max-connections. Serial has neither.

I'll take the descriptor with sp_get_port_handle and use two mechanisms. The first is a non-blocking flock(LOCK_EX), which every one of our openers takes and which serial programs on Linux commonly honour. If it fails with EWOULDBLOCK, I fail with kDeviceNotOpened and the inUseText message from DeviceHolder, passing the fd. The second is TIOCEXCL, which makes the kernel refuse any non-root opener with EBUSY. So on the open-failure path, EBUSY becomes an "in use" message rather than the raw error. Once flock has succeeded, I don't treat failure of TIOCEXCL as fatal. I record whether it took effect in an `exclusive` field. The flag lives on the terminal rather than the descriptor, and a pseudo-terminal outlives its user. So the destructor must issue TIOCNXCL, but only if we set it, before sp_close. The flock goes away with the descriptor on its own. A failure that is not EWOULDBLOCK, or a port with no handle, just carries on without the lock.

Tests should open the same pty twice and expect the second open to fail with the in-use message. They should check that after closing the first, a reopen succeeds, which proves TIOCNXCL cleared the flag. They should also have a foreign process hold the flock and check the message. The test tool's pty simulator probably needs to allow this.